Several shape effect tests (line, rectangle, circle, triangle) each build a downsampled frame by hand. They take a 640×480 frame and then overwrite the horizontal and vertical downsample ratios in three repeated lines. This is noisy and easy to get wrong. I'd like a downsampled test frame to be set up in one short, clear step, so the factors each test uses are obvious at a glance.

Today each downsampling test calls frameAt with the pixel depth. It then sets frame.downsampleX and frame.downsampleY to ratios with numerator 1 and the factor as denominator, for example {1, 2} and {1, 4}. The same three lines appear in the line, rectangle, circle and triangle tests, both in the parameterised render tests and in the preRender record tests. Only the depth and the two denominators change between them. That makes a helper taking depth, x and y the natural fit. It belongs in the shared test header next to frameAt, and it returns a 640×480 frame with the ratios 1/x and 1/y.

I am not adding downsample arguments to frameAt itself. That would widen a signature many tests already use, and it would sit awkwardly next to its defaulted width and height. A separate helper keeps frameAt unchanged. The factors stay as A_u_long to match the ratio denominators. The tests' assertions, such as 320×240 and 320×120, stay as they are, so behaviour is unchanged, and each test still has to use the same factors it used before.